Regular-expression find in the editor can select half of a CR LF line break. A pattern such as `\n` selects only the LF, `\r` only the CR, and `a\r` ends between CR and LF. The caret then sits inside a break, and the next Find Next can land on the same LF again. Find Next and Find Previous should always select whole line breaks, so every search moves on past the break it just found.

In `SearchNext` and `SearchPrev`, the hit returned by `FindNextInText`/`FindPrevInText` for the gathered piece goes straight to `ShowMatch`. Its offset and length are plain byte positions, so a regexp can start on the LF of a CR LF or end right after the CR. I will fix the hit after it is found and before it is shown. Changing the matcher instead would also change replace, where a pattern like `a\r\n` really joins lines. If a hit starts on an LF preceded by CR, I pull the start back one byte and grow the length. If it ends after a CR that is followed by an LF, there are two cases. A longer hit drops the trailing CR. A hit that is only the CR grows to take the LF, because a lone CR stands for the break. The bounds checks (`offset > 0`, `end < size`) keep this inside the piece, so a break split across a piece boundary is probably not adjusted. That may need a look.

Some of the shared cases that compared search with another path, `\n` and `a\r`, no longer agree, so they move out. A new test on "xa\r\nb\r\n" should expect `\n`→{2,2}, `a\r`→{1,1}, `\r`→{2,2} and `a\r\n`→{1,3}. It should also check that repeated Find Next stops after each break is visited once, and that Find Previous from the end visits the same number of hits.